A scheme file holding a NUL byte is quietly cut short at that byte, so every line after it is lost without any warning. Reading such a file should instead stop with a clear error that names the file and the line holding the NUL, so nobody works with a truncated scheme unawares.

Right now ReadSchemeFile rejects UTF-16 byte-order marks. Then, if the raw bytes hold a NUL, it resizes them to end at the first one, decodes with DecodeEdgeFile and splits into lines. The truncation is silent: a scheme with a stray NUL loads with some of its lines gone. Settings files are getting the same treatment, where a NUL means the file is not used, so schemes should raise a fault in the same way rather than trim.

I decode first and then look for the NUL with FirstNulLine on the decoded text. That way the line number counts CR LF, a lone CR and a lone LF just as SplitLines does, and it refers to the decoded text, not raw bytes. A non-zero line raises EdgeFileFault with Reason::SchemeHasNul and that line, and EdgeFileFaultMessage has to turn it into the "scheme not read" message with a NUL-byte reason. The header comment that says reading "stops at the first NUL byte" has to be updated. Tests should pin down the line number for a NUL after CR LF versus a lone CR, a NUL on the first line giving line 1, and a file with no NUL still splitting as before.